The main window's buttons for the model file code finder ("Command2"), the text size calculator ("cmdtxtscale") and resource delivery ("cmdCopyres") are described but do nothing. The program has no text scale window and no copy-resources window to open. Users need these tools working the way they did in the original program. The calculator should list its scales afresh each time it loads. The delivery window should be set up when it loads. Both new windows should be resizable and not modal. The assembly tests should confirm the two windows are present and that these buttons now have handlers.

Right now the application assembles Form1, the hyperlink message window and the four user-code dialogs. The assembly test lists exactly those in its windows table. It asserts that only Form1 has a Sizable border and every other window is FixedDialog. It also keeps a notYetBuilt set of commands that are described on Form1 but deliberately left unwired. Command2, cmdtxtscale and cmdCopyres are in that set. This feature adds the frmTextScale and frmCopyRes windows. It wires those three buttons. So the test has to change wherever it encodes "not there yet".

I add two rows to the table: frmTextScale with textScaleDescription and frmCopyRes with copyResourcesDescription, both non-modal. The existing loop then checks that each one is registered under its name and that its controls match the model's controls one for one. Both windows are resizable in their descriptions. So the border check can no longer treat Form1 as the only sizable window. I name the three sizable windows explicitly rather than loosening the check, so any other window still has to be FixedDialog. The header comment claiming only the main window resizes goes too.

In the wiring test I remove Command2, cmdtxtscale and cmdCopyres from notYetBuilt. The test then demands that each of them is wired to the handler its description names. The other eight stay described but unwired. On the application side, the new load hooks chain onto any designer onLoad instead of replacing it. The text scale window runs fillScaleList after the designer hook, and the copy window runs frmCopyRes_Form_Load the same way. Whether the wiring test looks at onLoad hooks, and not only clicks, still needs a check, so that this chaining gets covered.